The project manager reads the process-wide configuration directly whenever it saves, asks or records recent projects. So any manager, including a headless one used by the command-line tool, starts making backups, asking before overwriting and filling the recent list as soon as a configuration happens to exist. Each manager should follow only the settings it is explicitly given. Without them it should behave exactly as a run with no configuration does.

Today TProjectManager checks the global Config at each decision point. For example, ChooseProjectFile sets askOverwrite from Config->prjAskOverwrite and falls back to Config->prjDefDir. SaveProject backs up when Config->prjAutoBackup is set and calls Config->AddRecentProject. SaveIfNeeded honours prjAskSave, and NewProject sets lastPrjWasNew. The result is that behaviour depends on whether some other part of the process created a configuration, not on what this manager was meant to do. I want the manager to hold its own settings value, passed in at construction (CreateProjectManager takes it too) or later through UseSettings. When no settings are given, every answer should be the headless one. The package manager gets the same treatment, and TPart::EditFile reads its editor through the owner's settings. Existing fixtures that rely on configured behaviour now have to hand the settings over explicitly.

The test should create a Config without handing it to the manager. Two plain saves must then neither ask to overwrite, leave a backup, nor touch the recent list. After UseSettings(TCoreSettings(*Config)), a save-as must ask to overwrite, keep a backup of the existing file, and record that file as the only recent project.